When the application connects to a PostgreSQL or SQL Server database over ODBC, a date literal such as 01/03/2003 can be read month first. This depends on how the server or the login is configured. Dates should always mean day first, here 1 March 2003, on every server. If that cannot be guaranteed, the connection should fail with a clear reason instead of silently storing or filtering the wrong dates.

Today ConectarOdbc opens the base and sets admiteBloques_ true only when the engine reports itself as PostgreSQL. Then it returns without touching how the session reads dates. PostgreSQL's initdb default and a SQL Server login with English as its language both read month first, so the selection's date literal can be taken as 3 January. I'll turn the PostgreSQL check into a function that returns the engine's name. That one name can drive both the batch decision and a new private step in the class, LeerFechasConElDiaPrimero. The step sets DateStyle or DATEFORMAT as fits the engine, then reads the literal back and checks that it means 1 March 2003. It returns a description of what is wrong, or an empty string.

Setting the style alone isn't enough. Another engine gets no SET at all, and a server could accept the SET and still misread the literal, so the read-back is the real guard. On failure, the connection must return to its unconnected state: motor_ becomes Ninguno, admiteBloques_ is false, the cadena is cleared, the base is closed, and ultimoError_ names the server and the problem. The existing open-failure message should stay the same. I'm also tidying the EjecutarEnBloque comment. Tests should cover an ODBC server whose default reads month first and check that the literal comes back as 1 March. They should also check that a refused SET fails the connection with the explanatory message.